When standard input ("-") is given as an operand, zeph reads it all into memory, keeps at most 256 MiB, and warns that anything bigger was identified by only its first 256 MiB. That is wrong for large inputs, because identification also reads a file's end, and the cut drops it. When standard input is redirected from a regular file, it is also slurped into memory instead of being read the way its path would be. Standard input should identify the same as the file itself, with bounded memory and no size cap.

Today, Run::identifyStandardInput calls platform::readStandardInput with kStandardInputLimit. That reads the descriptor as a stream, whatever it is, and appends into a string until the 256 MiB bound. Past the bound it returns tooLarge, and we print the "identified by its first … MiB" warning. Then a fresh Workspace identifies the kept bytes with identifyMemory. A failed read becomes cannotOpen with errno. The cap is there only because identification reads the tail too, and you cannot reread a pipe. The result is that big piped input gets a wrong tail, and a redirected regular file gets copied into memory when it could be read in place.

I am splitting the two cases. If platform::standardInputFile() gives an InputFile (a duplicate of descriptor 0 when it is a regular file), I pass it to workspace.identifyOpen, so it is read exactly as a path would be. Otherwise I hand workspace.identifyStream the chunked platform::readStandardInput, which now fills one buffer per call and returns a StreamRead with count and error. The stream identifier keeps only the head and tail that identification reads, so memory stays bounded with no limit. That is why I drop kStandardInputLimit and the warning altogether instead of just raising the limit. I also pass in the Workspace scanOperands already holds, rather than building a second one from the Identifier. Both paths return an Identification, so I copy its error into result.error, and a failed read still reports its errno.

Edge cases: EINTR is retried inside readStandardInput, and any other failure ends the stream with that errno. An empty pipe gives count zero right away and must still produce a normal result. A regular file may already be read partway by the time we get it. Whether identifyOpen reads from the start or from the current position, and whether standardInputFile's duplicate keeps fd 0's position untouched, still needs a look in InputFile::duplicate.

The platform tests change too. The old bounded-read test goes, and new tests pipe 200,000 bytes with distinct first and last bytes through chunk sizes 65536 and 7, check the empty stream, and check that a read on a directory descriptor reports its error. The fuzz target should feed input as a stream in varying piece sizes. Every byte kept must be the input's, the result must never be "cannot be opened", and when the whole input was kept the result must match identification from memory.